Writing a file atomically has two gaps that tests do not cover. Output through relative symbolic links to a file that does not exist yet, such as `ln -s new.txt link1; ln -s link1 chain`, should create the file at the end of the chain, each link read against its own folder, and leave both links in place. And when the disk refuses data and this only shows at fsync, the write should fail as a write error with the system's error code. The old file must stay as it was and no temporary file may be left behind.

The resolution test already covers absolute links: a link to the target, a chain of two, and a dangling link to a file not yet made. Every one of them points at a full path. A relative link target such as "new2.txt" or "link1" means something only against the folder holding the link. I still need to check that the resolver joins each relative target onto its link's parent and does not read it against the working directory. I add a link "link1" pointing to "new2.txt" and a link "chain2" pointing to "link1", both in the test folder. Resolving either one should give folder/new2.txt with no error. The same case belongs at the command-line level too: writing with -o through the chain must create new.txt and keep both links as links.

For fsync, the existing failure tests only reach errors the filesystem shows at once, like a failed write or a rename onto a folder. A delayed I/O error surfaces only when the data is flushed. To test that, I use a scoped test helper that makes fsync fail with EIO while it lives and counts its calls. Scoping it keeps later tests from seeing a broken fsync.

The test has to pin down several things. The call count is at least one, so the test cannot pass without reaching fsync. The result reports AtomicWriteStep::kWrite with error EIO. The target still holds its old contents, and the folder lists only data.txt. That proves the failure stops before the rename and that the temporary file is removed on this path as well. If the writer currently ignores fsync's return value or reports it under some other step, that needs fixing alongside the test.